A new installation with an empty settings store has no working configuration. When the administrator picks a user directory for the first time, its configuration should come from a template shipped next to the program. Then the first user can be added and can measure without any manual file setup.

Today this file knows only one file beside the executable. ProgramSettingsPath reads /proc/self/exe, cuts the path after the last slash and appends "kelvix.ini". If readlink fails, it falls back to the bare name. The view's user-directory handler is about to hand a template path to a routine that fills in a fresh directory. That template also lives next to the program, under the name "kelvix_vorlage.stp". I don't want a second copy of the readlink logic, so I will generalize it into a helper that takes a file name. ProgramSettingsPath and a new ConfigTemplatePath then each become one line over that helper. The fallback stays the same: when readlink fails, return the plain name, which probably resolves against the working directory.

Beyond this file, the view needs the new header and has to call ApplyUserDirectory with ConfigTemplatePath(). The whole-program test should cover the path from an empty store to a first measurement. In that test, the chosen directory must end up with a configuration taken from the template.